The stop-word dialog tests locate widgets by bare numeric strings such as "1164", "1162", "1032", "1165" and "1", and the same numbers are typed again in the dialog code and in the scripted user-admin tests. Nothing ties a test's "1164" to the list widget the dialog creates. A renumbered widget therefore breaks tests silently or sends them to the wrong control, and a reader can't tell what "1162" means. The dialogs should expose their widget identifiers under readable names, and the tests should use those names so both sides share one definition.

Right now CUserStopWordsDlg gives its widgets object names through string literals. The login edit is "1032", the list is "1164", the add and remove buttons are "1161" and "1162", and OK and Cancel are "1" and "2". The dialog itself is "214". CStopWordDlg is "215" and its word edit is "1165". The tests in this file repeat those literals in findChild calls: the ListBox and RemoveEnabled helpers, the login check, the row selection before OnRemoveStopWord, and the OK-button clicks in the empty-word test. The scripted user-admin tests repeat them again. The numbers exist in at least three places with nothing linking them.

The cause is simple. There is no single named source for these identifiers, so each consumer re-types the magic string. I want each dialog class to carry named static constants that the dialog's setObjectName calls and every test both use. The dialog code already passes a const char* to its Button helper, so plain char pointer constants fit. The constructors can wrap them in QLatin1String for setObjectName. findChild takes a QString, so passing a const char* constant should convert implicitly, the same way the literal "1" did in the user-admin tests.

OK and Cancel are a special case. The "1" and "2" ids aren't specific to stop words. CStopWordDlg gets its buttons from AddOkCancel in the shared OkCancel helper, while CUserStopWordsDlg builds its own OK and Cancel with Button. Giving each dialog its own OK constant would scatter the same value again. The shared OK/Cancel header is the natural owner, so I'll use its kOkButtonId and kCancelButtonId. Both this test file and the user-admin test then need to include platform/dialogs/OkCancel.h. I still need to confirm that header declares those constants and that AddOkCancel uses them for its buttons.

I considered a central table of all ids in one header. Per-class constants read better at the call site: CUserStopWordsDlg::kIdWords says exactly which dialog's list it means. Those constants also let a scripted test use dialog ids like CUpdateUsersDlg::kIdDialog to build its expected sequence of seen dialogs, in place of opaque numbers.

The string values must not change. The scripted tests compare script.seen() against dialog names, and any other code that looks up these widgets by name still needs a look to confirm it doesn't rely on something I'm renaming. Keeping the values identical makes this a pure renaming. The other consumers need updating in the same pass. The user-admin dialog tests use EditOf with "1021", "1032" and "1028", radio buttons "1025" and "1026", and tree widgets "1170" and "1171". The user-admin command tests use "1161", "1165", "1173" and "1167" and the dialog ids. So CUpdateUsersDlg, CUserLoginDlg, CClassesAndLabelsDlg and CInsertClassDlg need matching constants, and the command test needs to include their headers.

The test behaviour should stay as it is. The list sorts "And" before "the", RemoveEnabled follows the list's contents, an empty word is refused with a Stop prompt, and the word is truncated to 20 characters. The one extra thing the tests now pin down is that the names the tests look up are the same ones the dialogs set. If a dialog renamed a widget, findChild would return null and the test would crash in place of silently matching nothing. That is the coupling I want.